The bench tool has no measurement for exporting the journal to CSV from the Progress window. With a large journal of 100 000 answers, the export may leave the window unresponsive for a long stretch, and today nothing puts a number on that. I want a bench case, runnable by name from the command line like the other cases, that reports the longest time the window goes without handling its events during the export, alongside the total export time. That way a regression in responsiveness during export shows up as a number instead of a vague feeling that the UI froze.

The bench program already has one case per named command. RunJournal is one of them, and there are others for grid, walk, level, check, memory, restart and progress, plus startup with its own arguments. Each case builds a fixture, times something over a number of runs, drops the first run as a warm-up and hands a row to Report. None of them exercises the CSV export of the Progress window. That export is where a long journal most plausibly blocks the UI, so I add a case numbered 12 and call it "export". It reuses JournalOf100000Answers for a "Bench" player, SetExeFolder, and a TProgressForm that calls ExportCsvTo(File, false), writing into the fixture root. I still need to check what the false argument controls and that ExportCsvTo can run without an interactive file dialog.

Wall-clock time alone doesn't tell me whether the window stayed alive. To measure that, I run a QTimer at 10 ms on the same thread while the export runs. Each tick records the gap since the previous tick in a QElapsedTimer-based clock and keeps the maximum. The event loop only handles ticks when the export yields to it, for example while a progress dialog spins events as the rows stream on the journal's thread. So the longest gap is a direct measure of the worst stall. After stopping the timer I also fold in the gap from the last tick to the end, so a stall at the tail still counts. If the export never yields at all, the whole duration becomes the longest wait, which is the right verdict. I chose this over an estimate built from row counts because it measures what the user actually experiences.

The reported value is the median stall, with the median whole-export time as the comparison figure and 100 passed as the budget-like field. The note explains that the ratio column holds the longest wait in ms. Run 0 is discarded like in the other cases. The timer and clock are recreated on every run, so no state leaks between runs. Afterwards I remove the CSV file and call CloseJournal.

I also add the new command to the dispatch in main, and to the usage text, which I reflow slightly so the list of names fits on one line. Two includes are needed, QElapsedTimer and QTimer. A check run should confirm that the stall figure sits near 10 ms when the export yields properly, and that it grows toward the whole export time if the export blocks the event loop.